The stairs subsystem contributes nothing to the host today. Its command list is empty and its start-up and unload hooks do nothing. Users therefore cannot run VELMCREATESTAIR, VELMSTAIRMODEL, VELMEDITSTAIR or VELMSTAIRDEF. The stair path jig's preview entity also never becomes known to the host.

At present StairsCommandBindings returns an empty span, and RegisterStairsModule and UnregisterStairsModule are empty. The module loader asks this file what to expose and calls the two hooks at start-up and unload, so the commands that exist in stair_commands never get bound. I will return a function-local static constexpr array of CommandBinding entries pairing each VELM name with its handler. Being static, the array outlives the call and the span stays valid. Building a vector or registering commands directly in the hook would not fit the way the caller consumes the span.

The jig's preview entity is a custom object class and has to be known at runtime. In registration I call VELM_OBJ_SCALAJ::rxInit and then zcrxBuildClassHierarchy, and on unload I call rxUninit so the class does not outlive the module. The order matters: rxInit must run before the hierarchy is rebuilt. The header comment describing the module also needs updating. Tests should pin down that all four names map to the right handlers, and that register followed by unregister leaves no class behind.